Every settings dialog layout hardcodes two pixel-like numbers (such as 315, 303 or 630, 450) alongside its layout-switch button and layer item. These per-layout numbers probably fix the dialog's position or size, and they are tedious to keep right across many dialogs. A layout should describe only its items, and placement should follow one common rule.

Right now each TableLayout call takes four values. The last two are item numbers: the layout button and the layer item, which the slope range dialog names outright as LayoutButton and LayerItem. The first two are larger numbers that differ from dialog to dialog and from layout to layout. I read them as window geometry. Whatever they mean, they are data each dialog has to keep correct by hand. I want to drop them from SettingsLayout and from TableLayout, not just leave them unused or give them defaults. Dead fields would keep inviting callers to fill them in.

The risk is positional aggregate initialization. The hand-written FirstColourLayout in the retainer wall dialog, and any others like it, must lose exactly the two matching zeros. Otherwise the later values shift into the wrong fields and still compile, because they are all integers. I still need to check every reader of the old fields and change it. A test should confirm that each dialog still switches layouts through the right button and shows the right layer item, and that the dialog opens in a sensible place.